The batch command's report on a saved state prints the same texts as the window, including the window's lack of units. The profile coordinate, the mean velocity and the circulation sum appear as bare numbers. The report should state metres, m/s and m²/s so it reads unambiguously outside the program.

Right now the report test only pins the start of the first line, "Средняя скорость по профилю x = 0,15:  ", and the start of line 18, "Сумма циркуляций всех вихрей = ". Nothing requires units, so the report probably just copies the window's wording. I want to keep that wording, since it is familiar to users and ties the report to the window, and only add the units the window leaves out. That means " м" after the profile coordinate, " м/с" after the velocity and " м²/с" after the circulation sum. Writing separate report texts would let the two outputs drift apart. The report-building code still needs a look to see where the units are best attached.

The test keeps the 19-line count, checks " м" inside the first line's prefix, and checks the velocity and circulation units as suffixes on raw std::string bytes. Cyrillic letters and the superscript two take two bytes each in UTF-8, so " м/с" is 6 bytes and " м²/с" is 8. Those are the lengths the substr calls must use. Both lines are long enough if their prefixes match, though EXPECT_EQ does not stop the test when they do not. The error cases for bad arguments and a missing file stay as they are.